The edit, enter-password and set-password dialogs each build their own OK/Cancel button box with the same labelling and accept/reject wiring, and they have already drifted: only the edit dialog names its buttons and marks OK as the default. These dialogs should get OK/Cancel buttons from one shared place so they label and behave consistently.

Today CDlgEdit::CreateControls, CDlgEnter and CDlgSetPassword each create a QDialogButtonBox with Ok and Cancel. Each sets the OK text to a literal "OK" and the Cancel text from TextId::Cancel through QtText, then connects accepted and rejected to the dialog's accept and reject. Only CDlgEdit also gives the buttons the object names "ok" and "cancel" and calls setDefault(true) on OK. I want a single helper, OkCancelButtons, that takes the dialog and the text source and returns the configured box. A helper parented to the dialog is simpler than a QDialogButtonBox subclass, because the dialogs still add the box to their own layouts.

The default-button choice stays at the call site, so CDlgEdit sets it on the returned box and the other two dialogs do not gain a default they lacked. I still need to check whether the helper should carry the "ok" and "cancel" object names. If it does, CDlgEnter and CDlgSetPassword would get them too, but they would no longer be set explicitly in CDlgEdit. A test should pin down the labels, that OK accepts and Cancel rejects for each dialog, and that the edit dialog's OK is still the default and can still be found by name.